When one analyser measures many files in a row, it should keep its language vocabulary between files of the same language rather than preparing it again for every file, because projects are mostly many files of one language. This reuse must never change any figure. A file's measurement must not depend on what the analyser scanned before it: not on the previous file's language, and not on a previous file that ended inside a PHP block or an unclosed comment. Every file must measure exactly as it does with an analyser of its own.

As I understand the current flow, each call to AnalyzeFilePair gets its vocabulary by building the patterns for the file's language into the analyser's TokenMatcher. With a shared Analyzer, that work is repeated for every file, even when the language has not changed. Simply skipping the rebuild is not enough, because the matcher carries state from one scan to the next. Its Region stays wherever the last scan stopped. A PHP file that ends after an open brace leaves it outside Markup, and a C file ending in an unclosed comment probably leaves it inside that comment. The keyword table's case rule also has to follow the current language.

I plan to put a single preparation step in front of each scan. If the matcher already holds the patterns built for the same language, and nobody has changed them by hand, I keep them and only reset Region to the language's starting region: Markup for PHP, Code for C. Otherwise I rebuild from scratch. In both cases I set the case rule from the language. Always rebuilding would be correct but throws away the saving. Resetting Region alone would go wrong if a caller has added a pattern to the matcher, so that case has to force a rebuild.

The vocabulary test pins down five things: identical pattern storage after a same-language call, the region reset, the case rule switching between PHP and C, a rebuild when the language changes, and a rebuild after AddPattern. Here I want an end-to-end check. I write two small temporary files, one ending inside a PHP block and one inside an unclosed comment, into a folder named after the process id, and remove the folder at the end. I interleave them, each repeated, with sample files in several languages. For every file I compare the FileRecord from the shared analyser with one from a fresh analyser. This needs FileRecord equality to compare every field, and I still need to check that it does.